The FC simulator stores whatever value a parameter write sends and echoes it back unchanged. A real FC with tighter limits stores a clamped value instead. I need the simulator to mimic that, including from the command line, so we can test how the assistant handles an echo that differs from what it wrote.

Today handleParamSet looks up the name and stores reader.f32(0) straight into params, except for kFirmwareVersionParam. It then sends answerParameter(index), so the echo always matches the write. No setting narrows what gets stored. I'll keep a QHash of per-name lowest/highest limits in FcSimulator and apply qBound before setValue. A name with no entry defaults to -INFINITY..INFINITY, so unclamped parameters behave as they do now. The existing answerParameter path already reports the stored value, so the echo carries the clamped number with no extra work. The read-only version parameter keeps skipping the write.

The simulator's command-line program needs a repeatable NAME=MAX option that fails on a missing name or a non-finite number. Each entry calls clampParameter with -INFINITY as the lower bound. The header comments should mention the new behaviour. A test should check that a write above the cap echoes the cap, a write within range echoes unchanged, and an unclamped parameter is untouched.